The channel stage checks and converts MIDI controller events by comparing against bare numbers: 0, 1, 6, 7, 10, 32, 38, 55, 100 and 101. A reader has to know the controller table by heart to see that 7 means volume or that 100 and 101 are the RPN bytes. The same numbers are also repeated by hand in other parts of the MIDI code. The controller checks should read by meaning and use one shared set of MIDI code names. The validation messages and the conversion output must not change at all.

The stage handles controller messages in three places. In checkEvents, a switch on e.data1 validates each controller by number. Number 0 checks the bank MSB against kNormalBank and kDrumBank. Numbers 1, 7, 10 and 38 are accepted without further checks. Number 6 requires that both RPN bytes were seen and that the value is at most 24. Number 32 limits the bank LSB. Number 55 records the channel reserve. Numbers 100 and 101 insist on zero. In build, an if/else chain keys on 0, 32 and 6, then on 1, 7 and 10 to forward to controllerToChannels. That function branches again on 1 and 7 and sends everything else as pan. None of these numbers has a name, so the meaning lives only in the reader's memory and in a few error strings.

The same literals turn up across the MIDI code. The player compares against 7 for volume scaling and against 0x2F and 0x51 for meta events. The ring tone assembly hard-codes 0xFF and 0x51. I want every one of these to resolve to a single named set of MIDI codes, so I will rely on a common header with controller, meta and status constants. A local enum in this file's anonymous namespace would read just as well here. It would also be one more copy of the table, and the player and song code need the same values. A namespace alias for orka::midi keeps the case labels from getting too long.

This is a rename only. Each constant has to equal the literal it replaces: bank select MSB 0, modulation 1, data entry MSB 6, volume 7, pan 10, bank select LSB 32, data entry LSB 38, 55 for the reserve controller, RPN LSB 100 and RPN MSB 101. If any value is off by one, a check or a route changes without any warning, so I will compare each name in the header against its number. Controller 55 is not a standard General MIDI controller, so the shared header has to carry that entry. Its name is a guess at its role from how ch.reserve is used, and I should check it against whatever else reads that controller.

Some literals stay as they are. The status nibbles 0xB0 and 0xE0 select message kinds in a switch that I am not touching. The 0x3A passed to control() in controllerToChannels is a value on the FM side for pan, not a MIDI controller number, so giving it a MIDI name would mislead. kNormalBank, kDrumBank and the limits 24 and 10 are policy of this stage and stay local. The asymmetry between the two functions stays too: 38 is accepted in checkEvents but ignored in build, and the else branch in controllerToChannels still treats anything that is not modulation or volume as pan. That is only correct because build filters down to 1, 7 and 10 first.

The other files should move to the same names in the same change, so no copy of these numbers is left behind. Where they do more than rename, such as the player's new meta length handling, that needs its own review. It should not ride on this refactor.

Tests should pin the behaviour down exactly as it is now. A stream with a bank MSB that changes after a program is seen should still fail with "Wrong BankSelectMSB". Data entry without RPN LSB should still fail with "No RPN:LSB". A nonzero RPN byte should still produce the matching message. A drum channel with a nonzero bank LSB should still be rejected. On the build side, modulation, volume and pan on a channel with a nonzero reserve should still produce the same modulation, volume and 0x3A control output. A channel with zero reserve should produce nothing. Controller 38 should be accepted and then ignored.